The OCR label repair misses several misreadings that turn up on scanned tax forms. A label read with a stray accent or cedilla on a letter the label prints bare, such as "Insçrição" for "Inscrição", is not restored. Neither are "Ecanômico:", "Enceirada" or "Ano.Base:". A label whose colon comes out as a semicolon, such as "Declaração;", stays that way even when the further readings all see a colon. Field patterns look for the real label with its colon, so these fields go unfound. Labels read without their own accents must still stay as read.

Today MisreadLabelOf returns empty as soon as a word's folded text equals a target's folded label. That means "Insçrição" is treated as already being the label. It is not corrected, because folding drops the cedilla. IsLabelWithStop accepts only a trailing stop, so LabelColonReadAgain leaves "Declaração;" untouched. The vocabulary also lacks ECONÔMICO and ENCERRADA as labels, and ANO BASE as a phrase. So "Ecanômico:" and "Enceirada" are probably not reachable as look-alike misreadings, and "Ano.Base:" cannot be split by WithoutMarksInLabelPhrases.

For the accent case, I keep the early return on a folded match but make it conditional. If the word has a marked letter in the same place as a bare letter in the label, and the target is readable, I return the label. The check is position by position over equal lengths: Capital of the letter differs from Folded of it, and the label's letter equals its folded form. This is a small helper, MarkOverBareLetter. The opposite direction, "Inscricao" read without the label's own accents, must still give nothing, so the test compares only the word's marks against the label's bare letters. The existing path with the further-reading confirmation still decides, so "Insçrição" read again as "Insçrição" stays.

For the semicolon, IsLabelWithStop also takes ';'. LabelColonReadAgain then needs one allowance. When a line is read again, it may pick up a margin mark such as '|' before the label and read the glyph twice, giving "|Declaração;:". For a semicolon only, I skip leading marks and a ';' just before the final colon before comparing. A stop gets no such leniency: "Protocolo." read again as "|Protocolo:" must stay as read. A reading that gives ";" itself must also block the change. The header comments and examples need updating to match.

Separately, the second OCR pass in Analyse can replace a better first reading. That one I handle by keeping the first record when the second gives fewer fields and is neither a complete guide nor a complete declaration. The tests should pin down each case: a cedilla fixed, the same left as read when read again with the cedilla, missing accents left alone, the new labels, the semicolon variants, a margin-marked stop left alone, and "Ano.Base:" splitting into "Ano Base:".